While a PIN dialog or management window waits on the security key, it ignores all input. When the key is waiting for the user to touch it, the user therefore cannot press Cancel or use the keyboard to back out. Some exchanges should let the window stay responsive to the user, while every other exchange keeps today's input-blocking behaviour.

Today RunExchange hands its work to RunExchangeWork, which calls ui::RunOffUiThread. When a UI backend is present, that function calls BlockInput(window, true) before the worker starts and BlockInput(window, false) after it joins. The window keeps painting, but clicks and keys never reach it. That is right for the usual case, because OK must not be pressed twice. It is wrong when the key sits waiting for a finger and the user wants to cancel. The cause is the unconditional BlockInput. I don't want every caller to open up, so I'm adding an input mode to RunOffUiThread. The default stays blocked. The new mode passes through RunExchange and RunSessionCommand as a defaulted parameter, so existing callers stay unchanged. RunExchangeWork now has to pass kBusyCueDelay explicitly to reach the new argument. When input stays live, the window itself must disable whatever must not be pressed, such as OK. The comments need to say that.

A parameterized test should post a click and a key-down from inside the work. It should check that they arrive only in live mode. It should also check that input works again afterwards in both modes, since the unblock now depends on the mode too.